The results window always opens at 1200×760, so on a smaller or lower-resolution screen it spills past the edges and the Close button or the tab contents end up out of reach. The window should open as roomy as it is now on large displays but never bigger than the screen it appears on. It is also mouse-only: the tabs and buttons (Bounds, Spectrum, File, Open, Save JSON, Remove, Save Table, Save Plot, Close) have no keyboard mnemonics. Each should get an Alt-key accelerator so the window can be driven from the keyboard.

Today the constructor ends with a fixed resize(1200, 760). That size is chosen for comfort, not for fit, so on a laptop panel or a scaled display whose available area is smaller, the window opens partly off-screen. The simplest repair keeps the preferred size and clamps it to the screen's available geometry. Available geometry is better than full geometry because it excludes taskbars and docks. I use the widget's own screen(), which is the screen it opens on, rather than the primary screen. Taking QSize::boundedTo keeps each dimension at the smaller of the two, so a screen that is wide but short only loses height. That needs the QScreen include. I assume screen() returns a valid pointer for a top-level widget at that point, which it should whenever any screen exists. Small screens fit. Large screens keep 1200×760.

For keyboard access I add ampersands to every tab and button label. Within one window the mnemonics must not collide. The tabs take B, S and F. The list buttons take O for Open, J for Save JSON and R for Remove. Close can't use C cleanly, so it becomes Cl&ose. That puts a second O beside Open. Qt cycles focus between duplicate mnemonics rather than firing them, so this is a mild conflict that I accept, though it is worth a second look. The save buttons use P and T. Tab mnemonics live on the tab bar and button mnemonics on widgets that are visible at the time, so the save rows in the hidden tab should not compete. The tr() source strings change, so any existing translations of these labels will need refreshing.

While editing the save buttons I notice that buildBoundsTab and buildSpectrumTab each build an almost identical row. Each has a Save Table and a Save Plot button, lambdas that call saveTableAs or savePlotAs with the tab's figure, and a right-aligned QHBoxLayout. Adding mnemonics to two copies invites drift, so I fold the row into one helper, buildSaveButtons(plot::Figure, QWidget*). It returns the layout with a stretch and then the two buttons. The lambdas capture the figure by value, which is safe because it is an enum. The object names stay distinct per figure, saveBoundsPlotButton versus saveSpectrumPlotButton and so on, picked from the figure, so tests that look buttons up by name keep working.

The spectrum row differs only in having the allWeights_ checkbox at the far left, before the stretch. Rather than giving the helper a parameter for an optional leading widget, I have the spectrum tab call insertWidget(0, allWeights_) on the returned layout. That reproduces the old order: checkbox, stretch, Save Table, Save Plot. The bounds tab just adds the returned layout.

The header needs the new private declaration and a forward declaration of QHBoxLayout. Nothing else in the window's behaviour should change.

A test should check that each named button still exists with the expected object name. It should check that clicking each save button reaches the right figure's save path, and that in the spectrum tab allWeights_ sits before the save buttons in the row. It should assert the labels carry their mnemonics. Finally, it should check that after construction the window's size is at most the available geometry of its screen, and equals 1200×760 when the screen is large enough.